Finding which processes hold a given set of sockets is currently buried inside the listening-sockets reader. It walks every process under /proc and keeps the result in the reader's own state. Other parts of the program also need to know which processes hold particular sockets, such as the code that decides which processes are never offered quit, and they have no way to ask without duplicating that descriptor walk. I want this lookup available on its own: it should take a process folder and a set of socket inodes, optionally be limited to chosen processes, and give the same results the reader gets today.

Today `ListeningSocketsReader::walk` does everything in one place. It clears `m_holders` and `m_commands`, lists the numeric entries of the process folder and sorts them. For each pid it opens `<pid>/fd` as a directory handle, wraps it with `fdopendir` and reads every descriptor through `readlinkat`, so no path is built per descriptor. It keeps a link only if it starts with `socket:[` and its inode is in the wanted set. Each hit is appended as a `Holder`, and when a process had at least one hit its `comm` is read into `m_commands`. The walk itself is general, but its output goes straight into member fields, so nothing outside the reader can use it.

I'm pulling the walk out into a free function in the same namespace. It takes the process folder, the inode set and an optional list of pids, and returns the matching descriptors as a list. With no pid list it enumerates the folder exactly as before. With a pid list it looks only at those, which is what a caller wants when it already has a process table and cares about a few candidates. Either way the ids are sorted, so results come in process order as the header promises. Within one process the order stays whatever `readdir` gives. The private `Holder` struct becomes a public `SocketDescriptor` with the same three fields, and `Holder` remains as an alias. That keeps `holdersStillHold` and the rest of the reader unchanged. The new struct gets a defaulted `operator==` so tests can compare lists directly. The header needs `<optional>` for the default argument.

I considered letting the reader expose its holders instead. That would tie other callers to the reader's caching and full-walk cadence, and to its inode set. A plain function with no state is easier to reuse and to test against a fake proc tree.

Reading `comm` can't stay inside the loop, because the function has no notion of commands. After the call, `walk` goes over the returned descriptors and reads `comm` once per pid not yet in `m_commands`. That gives the same set of commands as before: only processes holding a wanted socket. The function's result is assigned to `m_holders`, which makes the explicit clear unnecessary. `m_commands` is still cleared first.

Edge cases to keep in mind: an empty inode set now returns immediately without listing the folder. The old code would have walked everything and found nothing, so the outcome is the same. A process whose fd folder can't be opened, typically another user's, is skipped silently, and the header states this. If `fdopendir` fails, the raw handle is closed before moving on. Links shorter than ten bytes, or not starting with `socket:[`, are ignored. The parse relies on the trailing bracket being the last byte, as before. Passed-in pids that don't exist simply fail to open and contribute nothing.

A test should build a temporary proc folder with a few pid directories. Their `fd` entries should be symlinks, some to `socket:[N]` targets and some to ordinary files. The test should check that only the wanted inodes come back, with the right pid, descriptor name and inode, and in pid order. It should also cover the pid restriction, showing that unlisted processes are not looked at, and check that an empty inode set yields nothing. The existing listening-socket tests should keep passing untouched, which shows the reader's behaviour, command names included, didn't move.